A notice that is held back until the splash screen closes should not disappear before anyone sees it. Its auto-close countdown must start only once the notice is actually shown. Today it can close itself unseen while the splash is still up.

Today `show_notice` sets the message and, when `after_splash` is set and `hold_until_splash_closes(note_)` succeeds, returns early without showing the note. Its close timer is probably already running from setup or an earlier show. When the splash closes, MainWindow's handler shows and raises each held window but never restarts the timer, so the note's five seconds may run out while it is hidden behind the splash. I disarm the note's `close_timer()` when it is held. In the release loop, I arm it for any held window that casts to `NoticeWindow`, right after show and raise. I'd rather not add special handling inside `hold_until_splash_closes`, which treats held windows generically. The cast keeps the timer logic limited to notices. A note that is not held keeps its current path.

The GUI test `offer_and_notice_wait_for_the_splash` should find the hidden `p_note` child while the splash is up and check that its timer is not armed. After clicking the splash's Command1, it should check that the notice's timer is armed.